The keeper's HTTP server gives no single place where a dashboard or script can ask how the keeper is doing right now. That means its devices and their newest readings, the configured unit, the alert thresholds, which devices are alerting, and when it last polled. The /metrics output also says nothing about alerts. A read-only GET /api/status JSON endpoint is wanted, and /metrics should carry the unit and per-device alert state, so monitoring can see alerts without scraping logs.

Right now the session's route dispatch covers web files, history, series, export, poll and metrics. The server state holds the settings, the poller and the shared SQLite reader. SendMetrics builds its text from the store's summaries and the poller's counters, with no alert information. To answer a status request I need the alert monitor and a record of the last poll inside ServerState. The server constructor has to take the AlertMonitor and register a LastPollRecorder as a poller listener. ServerSettings also needs a unit string, where an empty string means no unit is claimed.

For the new route, RouteRequest accepts GET only on /api/status and answers other methods with 405 naming GET, the same way /api/poll insists on POST. SendStatus collects the device summaries the same way metrics does. On a SqliteError I drop the shared reader so the next request reopens it. Any other exception, such as no database existing yet, just leaves the device list empty rather than failing the request. A status page should still answer before the first reading is stored. The thresholds, the last poll and the set of serials whose alert is active come from the monitor and the recorder. StatusJson does the formatting, the way the other formats work. For metrics I pass a context holding the unit and each serial's active flag and started count, rather than adding loose arguments to MetricsText.

Tests should pin down the 405 on a non-GET request and an empty device list with no database. They should also check that only active alerts appear in the alerting set, and that the metrics carry the alert counts.